The curves code still carries a writer that emits two-column curve files with fixed twenty-character fields, and a test that pins its exact output. We no longer want to support writing these files, so the writer and its coverage should go. Loading must keep working.

Right now the curve tests exercise two sides. The loading side is checked by cases like DegenerateCurvesGiveZeros, which run loadCurve and expect zero-filled vectors. The writing side is TwoColumnsOfTwentyCharacters. It creates a testing::ScratchDir and calls writeCurveFile to produce "C.NRM". It compares the file byte for byte against fixed-width text and expects a write into "missing/C.NRM" to fail. Once writeCurveFile is dropped from the module, that test has nothing to call, so it goes. So does the include of tests/support/temp_file.h, which only that test needs. The cmath include looks unused by what remains, so I drop it too.

I keep the loading tests exactly as they are, since reading still has to behave the same. Elsewhere I still need to remove the writeCurveFile declaration and definition. I also need to search for remaining callers, and check whether this test target still has to depend on the temp-file support library.